The interactive menu can't ask for the outputs that the batch command line offers: the CSV tables and metadata, the chart with its formats, style and resolution, and the composite fire years and intervals. Only the batch front end can choose them. Someone working through the menu should be able to request the same outputs, shown in the menu's column of current values, and get the same result as the equivalent command-line options. All existing command-line options, defaults and error messages should behave exactly as they do now.

Today BatchOptions keeps every output setting as a loose field beside the run settings: csv, plot, outputDirectory, plotFormats, plotStyle, plotDpi, adequacyWithin, adequacyShare, frame and intervals sit next to seed, simulations, job, files, force, quiet and the rest. The command-line parser writes straight into them. applyPlotFormats parses the comma-separated format list inline, lower-casing each item and keeping each format once in svg, pdf, png order. The interactive run's options have no equivalent, so the menu has nowhere to keep a request for these outputs.

I want the output choices to be one value that both front ends carry. I'll group them into a struct, nested in BatchOptions as `outputs`, and give the interactive RunContext one too (`run.request`). The shared writers then take the same thing from either path. The other route would be to copy the fields one by one into the run options and keep the two sets in sync by hand. Two sets kept in sync by hand would drift.

Grouping has knock-on effects. ChartFormat and ChartStyle currently live in the chart-rendering header. The new struct belongs in the records layer, so those enums move there, and the renderer includes them back. That way records does not depend on export. The format-list parsing moves out of applyPlotFormats into a shared parseChartFormats, so the menu's option can accept the same list. applyPlotFormats then only stores the result and sets plot. FlagOption currently holds a `bool BatchOptions::*`, which can't reach a member of a nested struct. I'll make it a function returning `bool&` instead, so flags like csv and plot can point into `outputs` while the others still point at BatchOptions. The output-dir, plot-style, plot-dpi and adequacy appliers all retarget to `o.outputs`.

On the menu side, a seventh option, "Tables, metadata and chart", shows Y or N for the tables. When a chart is asked for, it also shows "chart" and its formats, with an empty list shown as svg. It adds "intervals" when those are requested. The menu's complaint about a bad answer now says 1 to 7 instead of 1 to 6. The existing test that answers "7" as an invalid choice has to use "8", because 7 is now valid.

Edge cases to keep intact: an empty output directory is still refused, and giving a format or a style still implies the chart. The plot-dpi bounds remain kChartMinDpi to kChartMaxDpi. The adequacy percentages stay capped as before, with the share at most 100. The comma-list rules stay the same too: no empty items, no spaces, no unknown names, any case.

The command-line tests should change only in where they look: `o.outputs.csv`, `o.outputs.plotFormats`, `c.options.outputs.plotDpi` and so on. Every expected value and error string stays as it is. That pins down that the regrouping changed no behaviour. Defaults still read kFull and no dpi, adequacy 10 and 95, and plot false without options. The later value still stands for a repeated option, and the bad-format, bad-style and bad-dpi strings are unchanged. The batch tests that check `frame` and `intervals` need the same `outputs.` prefix. The interactive test should then show the new option in the menu's value column.